The ventara-db tool has no way to create the key pair that the program uses to sign its fiscal files. Operators need a command that writes that pair into a given INI file, with an optional key size, so signed fiscal output can be produced without hand-made keys.

Today ventara-db's main looks at args[0] and dispatches to create, upgrade, senha-servico and the demo/generate commands. The usage text lists those forms and nothing for signing keys. I'm adding a "chaves-ead ARQUIVO.ini [--bits N]" entry. Its work sits in a separate unit, ChavesEad.h, which declares comandoChavesEad(const QStringList&) in the ventara namespace. That keeps the key-making code out of the database tool's main file.

I pass the whole args list, not just path. The command takes optional flags such as --bits, so it has to check its own argument count and parse the value. senha-servico works differently: main checks args.size() == 2 for it. I put the check first in the try block so the exception handling applies to it as well. A test should cover four cases: the INI file with and without --bits, a bad or missing --bits value, and the usage line appearing in the help output. Whether the key-generation code needs a new library dependency in the build still needs a look.